When the details window first opens on a drive that holds no audio CD, the track heading on the CD page comes up empty instead of showing "Seznam stop:". The heading should keep the label's usual caption in that case, so the page doesn't show a blank heading.

CdPageView is the state the page is filled from. Its heading field, which maps to Label48, is documented as being kept unchanged when the drive holds no audio CD. A default std::string is empty, though. On the first fill from a drive without a disc, nothing has put a caption into heading yet, so "keeping" it writes an empty string into Label48. The fix is to start heading as "Seznam stop:", the label's own caption. It is less invasive than adding a special case for the first fill in the code that applies the view. The later no-CD refreshes still keep whatever was there before. Probably the code that builds the view should be checked to confirm it only overwrites heading when an audio CD is present.

A test should empty drive D of any audio CD and register it as a CD-ROM with no disc. It should then open "&Detailní informace" and check two things: Label47 reads "V jednotce není AudioCD", and Label48 still reads "Seznam stop:".